The place list for a country must come out in the order of names, the same order the lists and editors follow, whatever order the file stores its rows in. Today every place name is folded before sorting, even plain ASCII names, which costs time on large countries. Nothing pins the resulting order against the name comparison either. Mixed case, accents, ß, æ, Ł and apostrophes should all land where comparing names says, with ties broken by place id.

PlaceList builds a folded copy of every name with FoldedName and sorts an index vector. The comparison orders by folded string byte-wise, then by CompareNames, then by placeId. It only sorts when is_sorted says the rows are out of order. Folding every name is wasteful, because most names are plain letters and their folded form is probably just themselves apart from letter case.

I will fold only names that contain a byte with the high bit set and use the raw name as the key for the rest. Because raw keys keep their case, the first stage compares keys with std::mismatch and ASCII-only lowering. A shorter prefix comes first, and otherwise the first differing lowered byte decides, as unsigned char. CompareNames and placeId still break ties after that. I am keeping the folded-key stage rather than sorting on CompareNames alone, because the comment ties the order to the index's order, case aside. The index vector now gets built after the comparator; that is only a move.

The risk is that this cheaper first stage disagrees with CompareNames somewhere. So the test feeds rows in a scrambled order with mixed case and accented letters ("Zürich", "zurich", "Åland", "aland"), ß against "ss", æ, Ē, Ł, an apostrophe, and a space against a letter ("New Delhi", "Newark"). It then checks that PlaceList's output equals a stable sort of that same output by CompareNames, then placeId. The ids are listed, so ties are pinned as well.